A view does not know which screen (view controller) owns it, so code that holds a view cannot reach its controller as its next responder. A view should report its owning controller. That link should follow the controller's view whether the view is loaded lazily or assigned later, and should be cleared when the view is replaced.

Right now ViewController::view() loads the view lazily and setView just stores the pointer. The view never hears about its controller, so there is nothing to walk from a view up to its screen. I'll give View a weak pointer back to the controller. It has to be weak because the controller already owns the view strongly. ViewController is a friend, so only it sets that pointer. A single private linkView helper sets it and runs in both places where view_ gets a value: after loading (before viewDidLoad, so the link is already there) and in setView.

Edge cases. A view set in a constructor comes before any shared_ptr owns the controller, so shared_from_this would throw. I check weak_from_this().expired() and skip the link in that case, and that view stays unlinked, since setView returns early for the same view and view() links only when it loads one. When the view is replaced, the old view should drop its pointer, but only if it still points at this controller. Setting the same view again does nothing. Tests should check that a view's viewController() is set after lazy loading and after setView, and that the old view's is empty after a replacement.